A template's envelope cannot be broadcast today. In the wizard the broadcast checkbox is greyed out when a template is chosen, and the send step would refuse it anyway. Users want to send one template to several people, each in their own envelope and each in the same role (for example, every tenant of a lease). Other recipients should keep their own roles in every envelope, along with the person the template itself fixes. This should work from the command-line mail broadcast as well as from the wizard button.

Right now CSendDraft::ApplyTemplate gives each recipient a role: the one named for their address, or else the first role nobody plays yet. It fails when two recipients are given the same role. In a broadcast that rule can't hold, because every target needs the same role. CPgRecips::ConfigureBroadcast disables the box whenever the chosen definition is the template, so the wizard never offers it.

My plan is to split recipients into targets and the rest. A recipient is "shared", meaning a broadcast target, when Broadcast is set, they aren't marked common, and they aren't the template's hard-coded person. I'll mark that fixed recipient HardCoded when it's appended, so it appears in every envelope. The duplicate-role check then skips shared recipients.

The broadcast's role is the role a target was explicitly given. If no target was given one, it is the first role nobody plays and the template doesn't fix with an email. Every unassigned target takes that role. Afterwards, any target holding a different role is refused with a clear message. That catches two targets given different roles on the command line. Common recipients keep going through the old first-free-role path. Required-role checks then run as before. FillTemplate probably also needs a look so the target's tabs follow it as recipient 1 in each split envelope. In the wizard, I drop the template exclusion and flip the existing wizard test's expectation.

The tests should pin down the results, not the mechanism. Two targets plus a common witness should give two CreateEnvelopeFromTemplatesAndForms envelopes, each with two documents. In each, recipient 1 is a distinct target, 2 is the witness, and 3 is the template's landlord. The Zip field's tab should sit on recipient 1 with the value 12345. A matching wizard-button test should check the same recipient layout.